When a change (save, wipe or fill) meets a symbolic link at a file's name, it follows the link regardless of who made it. In a shared folder, another user can plant a link there and steer root's or the user's change onto a file of the user's or root's that the planter chose. Only links made by the user or by root should be followed. Others should be refused, with a message saying so, and the link and its target left untouched.

Today `WriteTargetOf` asks `fs::is_symlink` and, if the name is a link, returns `fs::canonical` of it, so any link leads the write wherever it points. Who owns the link never enters into it. I'll `lstat` the name instead and resolve it only when it is a link whose `st_uid` is `geteuid()` or 0. That way root's links still work for the user, and the user's own links still work. In every other case the name itself comes back, and a failed `lstat` or `canonical` still falls back to the name. I'll put the ownership test in a small helper in an anonymous namespace, because the constructor needs it too.

With the name returned unresolved, `TFileForChange` will see a link in `named` and throw "not a regular file". That message hides the reason, so before the `S_ISREG` check I'll throw a distinct `EInPlace` saying the file is a link made by another user. The header comment for `WriteTargetOf` needs the new rule as well. The test should run as root and as another user, cover all four owner/saver pairs, and check three things: save and wipe succeed or fail as expected, the refusal message names the link, and the target's bytes and the link stay unchanged when refused.